Copying songs to a device takes far longer than it should, because every copied file is flushed to disk on its own. Copies should still all be on the disk by the time a run ends, even after a stop, and a failed final flush should show as an error. A replaced file must survive a crash as either the old or the new version.

Today `commit` calls `syncToDisk` before placing every file, and once the file is placed it calls `syncFolderOf`, which opens the destination folder and fsyncs it. That is two waits per file, and per-file flushing roughly doubles the copy time. Dropping the flush entirely would leave copies unwritten. So I keep the full flush only where a crash could lose data: replacing an existing file, where the result must be the old file or the new one. For a new file, `startWriteBack` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts the write without waiting. It is guarded by `#ifdef`, and EINVAL or ENOSYS are simply ignored.

The folder fsync goes away, since a volume flush at the end of the run covers the new names. `TransferRun` runs that flush after the playlists are written, even after a stop, and sets `notOnDisk` if it fails. Windows flushes each file instead, because a volume flush there needs an administrator. Tests should pin down that a failed sync on a replacement returns `Commit::Failed`, that new files don't block, and that a flush failure shows ErrorsOccurred.